The source tree has drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. The application startup code shows both problems: long log calls, a long RunTerminalSearch call, and includes such as base/date_text.h and base/result_codes.h sitting in the wrong place. The same kind of drift appears in the log module, the indexer, and several tests. I want these files brought back into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour and message text must not change.

In the application file, the include block is almost alphabetical. The exception is that base/result_codes.h comes after settings/parameter_ref.h, and base/date_text.h comes last. Several statements run past the column limit. These are the RunTerminalSearch return in RunProductMode, and the log.Write calls in ReadConfiguration for the descriptor-load failure and the "using defaults" warning. The others are the WriteFormatted calls for "Setting up component '%s'", "Reading statistics file %s", and "Could not start %s". The other files have the same two issues. The include order in a few sources and tests is wrong. Enum declarations, one-line function bodies, and expressions in tests are packed or wrapped differently from what the formatter would produce.

The cause is simple. These lines were written or edited without running the formatter, so they no longer match the configured style. Nothing is broken at runtime. The cost is that the next person to run the formatter would fold this unrelated churn into their own change.

I will reformat only, by running the formatter over the affected files rather than hand-wrapping. That keeps the result stable when someone runs the formatter again later. For includes, I will only re-sort within the existing block, so base/date_text.h and base/result_codes.h move up among the other base/ headers. I am not reorganizing dependencies. Reordering project headers could in principle expose a header that relies on an earlier include. Each of these headers probably includes what it needs, but I will confirm by building.

String literals must keep their exact content. Some long messages only move onto the next line. In places where the formatter rewraps adjacent literals, such as the descriptor-missing message, the concatenated text must stay the same. The tests compare these strings exactly, for example "Warning: Reading configuration file failed, using defaults for all settings" and "Config: Error initializing configuration descriptor file, exiting". In the log module, LevelName and TypeName keep their bounds checks (level >= 0 && level < 6), and only their layout changes. The LogType enum values stay 1 through 5. Log::Write still just forwards to WriteUnlocked.

No new tests are needed. What must hold is that the existing suite passes unchanged: the application tests on the log and UI text, the log test's exact expected file contents, and the config descriptor round trip. A formatter check run over the touched files should now report nothing, and that is the real guard against drifting again.